The kill-and-recover stress test exercises user changes only lightly, with one round in four, and it tolerates rounds where the child never gets killed. User changes should get much heavier coverage, and the test should fail whenever any round finishes without a kill, so that weak coverage cannot slip through.

Right now the loop runs 120 rounds and sets `users` on every fourth round, so only 30 rounds change users and 90 add records. The final check is `kills >= 100`, which lets up to 20 rounds end without the child being killed and still pass. That slack hides rounds that did nothing useful. It also leaves the user-change path, which is probably the more fragile one under a kill, with few samples.

I will raise `kRounds` to 150 and switch `users` to `round % 3 == 0`. That gives 50 user rounds and 100 record rounds, so the record side keeps about its present volume while user changes get more runs. The early-kill rule `round % 10 == 5` stays as it is, which now means 15 early rounds. I will move the explanatory comment up beside `kRounds`, where the counts now live. The kill check becomes `QCOMPARE(kills, kRounds)`, so every round has to be killed. If any round path can still end without a kill, that needs a look first, or the stricter check will fail for the wrong reason. `reportedChanges > kRounds` scales with the new count on its own.